Large graph files are mapped into memory so they need not be copied. The document reader, though, can only read text in place when a fixed number of readable bytes follows the end of it. Today neither the mapped input nor the read input guarantees this. The reader therefore still ends up working from a copy, which throws away much of what mapping gains. The input should always come with that readable tail. What callers see as the text should stay exactly the file's contents.

For files of at least kLargeFile bytes, ReadInputText maps exactly the file's size, private and populated. Anything past that size is readable only up to the end of the file's last page. A file whose size is a multiple of the page size has nothing readable after its final byte. Mapping size plus document::kReadAhead from the file itself does not help, because touching pages wholly past end of file raises SIGBUS. Copying into a padded buffer would undo the point of mapping. So I first reserve size plus kReadAhead of anonymous, zero-filled memory. Then I map the file over the start of that reservation with MAP_FIXED. The tail is then either the zeroed rest of the file's last page or anonymous zero pages. Unmap needs the full length, not just size, so it releases the whole reservation. Text() keeps using size. If the reservation succeeds but the file mapping fails, I unmap the reservation and fall back to reading, as before.

On the read path, I append kReadAhead spaces to read_ and have Text() cut them off. Spaces are probably harmless to the reader if it does look at them. The header now has to include graph_document.h for the constant. Callers can then pass readAhead to ReadGraphModel, and that still needs a look. Tests should check four things: Text() equals the file exactly on both paths; the kReadAhead bytes after it are readable; a large file whose size is a multiple of the page size does not fault; a small file is unaffected.